Importing or copying cards always reports success, even when some cards could not be stored, for example because another program holds the store for too long. Those cards are silently dropped. The job should report failure whenever any card was left unstored, while the cards that did store stay stored.

Today RunInBatches runs `op` on every record, one group of CStoreBatch::kSize per transaction. If a group's commit fails, it runs the group again record by record. It returns nothing, and `op` returns nothing, so a record whose statement fails disappears without a trace. The card import and copy workers then hand Finish a result that ignores storage entirely. I'll make `op` return true when its statement was done, and have RunInBatches return how many records were left undone. Counting in the helper, instead of in each caller's lambda, keeps the batch logic in one place.

There is one edge case. When a commit fails, the failures counted on the batched pass must be thrown away and counted again from the per-record retry, so each group adds its count once. An empty list returns 0. Every caller has to change to match: StoreCard returns whether Save gave 0, and the delete lambda compares DeleteCardById to 0. The import and copy workers then turn any undone count above zero into a result of -1. A test should make one card in a group fail to store, then check that the others are stored and that the count is exactly one.